The soak test carries its own host memory manager, a small counter class that mallocs and frees, while the console, the fuzz targets and the other tests are moving onto one shared host memory. Because of that, the soak checks for leaked host-memory blocks against its own bookkeeping rather than against what the rest of the suite uses. I want the soak to use the shared test-support host memory, still freeing each string once it has read it, and still failing if any block is never returned, so that all hosts count blocks the same way.

Today the soak defines FreeingMemory, an IHostMemory whose AllocMemory mallocs and bumps a long counter, and whose release frees and decrements it. The counter goes up even when malloc fails and the call returns false, so a refused block would still look outstanding. The counter also has no lock and knows nothing about which blocks it handed out: releasing a stray pointer would quietly move the count. callEveryMethod takes a FreeingMemory&, frees every string it gets back, and the test ends by checking that outstanding() is 0L.

The shared host memory now underlies the console and the fuzz hosts, and tests/support/host_memory.h probably exposes it to tests as testsupport::HostMemory. I would rather drop the local class than derive a soak variant from the shared one, because the soak adds no behaviour of its own. The default constructor should be what I need, granting every request rather than refusing after a set number of grants as the fuzz targets ask. I still need to check two things in that header. One is that it provides the release the soak calls on every string. The other is that it reports live blocks through blockCount as an unsigned count.

callEveryMethod's parameter becomes testsupport::HostMemory&. The declaration in the test keeps a comment saying the host frees each string once it has read it, since that is why the soak uses this memory at all. The final check becomes EXPECT_EQ(0u, memory.blockCount()), with the unsigned literal so it compares cleanly, and it keeps the same failure message. That check is the assertion that matters: after a million barcodes and a hundred thousand calls of each method, every block the component got must have been returned. The other checks stay as they are: no wrong outcomes, all barcodes received, and none changed or out of order.